The address form reads and fills its fields, and takes the proposed client number, by looking its own widgets up by object name. A renamed widget then silently breaks reading, filling or focusing. The form should reach its fields directly and behave as before.

Today the popover's readForm and showForm probably find each field with findChild and a name, and whoever handles the client-number button does the same to put the proposed number in place. A typo or rename fails quietly, with an empty string or a null widget. I want the form to keep its widgets once they are built. Instead of one pointer member per field, which would repeat every field in both readForm and showForm, I pair each widget with a pointer to the matching QString member of AddressForm and keep the pairs in the order of the fields. Then reading and showing are each one loop over the same table. The widgets are held as QWidget because the fields are probably not all line edits, so getting and setting text still needs a small switch on the widget type. I keep the client-number field in its own pointer, initialised to nullptr until prepare builds it, and give the popover a method that shows a proposed number in it. The client actions then call that instead of searching by name.

Sibling code does the same, with the e-invoice details sheet keeping its edits in order and the text sheets returning a texts() struct. Tests should round-trip a form through showForm and readForm, and check that commands still land focus on the right field.